A chart whose birth hour is unknown is read at noon, yet the birth-boundary check still treats that noon hour pillar as real. It reports hour-pillar turns near the date, and it flags the other sky's reading as different when only the hour pillar differs. An unknown hour should have no hour pillar to flip or compare.

Today birthBoundaries loops over all four pillars, starting at p = 0, the hour. It searches for terms before and after the birth and records where each pillar would change. When another sky covers the year, it compares that sky's pillarFrame ganji against birth->ganji directly. For a birth whose hour is unknown, the time is set to noon. So the hour pillar is invented, and it can create a boundary or a "differs in the other sky" result that means nothing. The Tpalja constructor now passes -1 for the hour pillar to readNatal when the hour is unknown. I want birthBoundaries to match that. I will set out.pillars[0] to -1, start the loop at 1, and mask otherPillars[0] the same way.

Then I compare otherPillars against out.pillars, not birth->ganji. Both sides then carry the same mask, and the stored otherPillars keeps -1 in the hour slot. Before relying on that comparison, I need to check that out.pillars is already filled with the birth's ganji at this point.

A test should cover a date-only birth whose two skies differ only in the hour pillar, and check that no otherKind is reported. A second test should cover an unknown-hour birth near a day or hour turn, and check that out.pillars[0] is -1 and no hour boundary is produced. Known-hour charts must behave as before.